The boot menu's flash paths are only partly covered by tests. Nothing checks that option 7 clears the boot code lock bits only when the operator answers yes. Nothing checks that declining flash diagnostics (option 6) leaves the flash untouched. Nothing covers a part that reports an erase as good but leaves a word programmed, which should end the run with the verify error and expected/got lines. Each of these decides whether a board's flash is changed, or whether a real fault is reported, so each needs pinning down, including how the count of 0 behaves.

The existing BootCodeOption test walks the answers to "Do you wish to update Boot Code?" and checks the printed text and that a refused file leaves the region's bytes as they were. It says nothing about the lock bits. An implementation that unlocked the region as soon as the file loaded, before asking, would still pass. I want each case to also assert that block 124 of unit 0 is still locked exactly when the second typed answer is not "y". That ties the unlock to the operator's consent and not just to the contents.

For flash diagnostics, the existing tests drive a run through diagnosticsRun and look at stuck bits and failing erases. The refusal path has no test. I add one that formats the volume, types "6" and then "n", and expects the run to exit 0. The output should end with the question echoed with "n" and then the prompt again. The flash side matters more than the text, though. Block 0 of unit 0 must stay locked and its erase count must stay at 0, so a declined run cannot quietly erase anything.

The bigger gap is the erased check. A stuck bit is one failure mode, but a part can report an erase as successful while a word stays programmed. The diagnostics apparently verify "sector N erased" after each erase, and they do it in two places: in the write phase and again after the verify. Judging by the strings the test expects, the message differs between them. The write phase prints "Verify error, sector:" with one comma, and the later check prints "Verify error,," with two. I want both spellings pinned, since they are how an operator tells which phase failed.

To model the bad part, I use the flash cell hook. On an Erase of unit 2 by device 1, the upper device's half has already been erased. Counting those erases and, on the chosen one, programming the high half of word 7 with 0x1234 leaves 0x1234ffff where 0xFFFFFFFF is expected. That gives "offset: 0x7" and "Expected 0xFFFFFFFF, got 0x1234ffff" followed by the prompt. I prefer this to a permanent stuck cell, because the fault appears only after a chosen erase. That is what lets one scenario reach the write-phase check on the first erase and the post-verify check on the second.

Three cases cover it. With an iteration count of 1, the first bad erase shows up right after "Writing sector 1" as the one-comma error, and the second shows up after "Verify sector 2" as the two-comma error. With a count of 0 the test keeps passing and the remaining count goes negative. So the third erase of sector 2 falls in the next pass, after "Iterations remaining = -1" and the erase/verify/write sequence for sectors 0 and 1. This test records that current behaviour of a count of 0; it does not claim it is right.

In every case I check the whole tail of the output with a size guard first, so a short output fails cleanly. I also check that "Flash Diagnostics passed" never appears. The other changes in the project are a host-side check that boot code fills the region and ends in an unconditional branch. They are separate and need nothing more in this file.